Every run of the CLI builds the whole command tree, and that includes each TAB press of shell completion. Today, building the `init` command runs the command's own code at start-up. It allocates its texts and flag list and wraps them in a type-erased callable. This adds cost to every invocation. The command's definition should instead be plain constant data that tree building only copies into place.

Right now `initCommand()` calls `row<InitOptions>` with a `CommandRow` that holds owning `std::string` texts and a `std::vector` of flag rows. `row` moves that into a `std::function` that later fills the `cli::Command`. So every process start heap-allocates strings, a vector and a closure for `init`, only to throw them away after one use. Because `CommandRow` is changing to hold `std::string_view` texts and a `std::span` of flags, and `Row` is becoming a fill routine over a `const void*` descriptor, I can make the flags a `constexpr` array and the row a `constexpr CommandRow<InitOptions>`. A `constinit const Row kInitCommand` then refers to it. This also means the `init` texts must be literals. That is fine here because they already are.

The run lambda is captureless, so it still converts to the function pointer. Whatever registers commands must now refer to `kInitCommand` instead of calling `initCommand()`, and that needs a look. A test should check that `init` still takes exactly one argument, that `-p` and `-d` keep their names, shorthands and defaults, and that the texts come out unchanged.